Loading a sound refuses only an empty PCM result. A sound shorter than the smallest sound buffer, or longer than the largest, fails with no clear reason, or the program ends. Such sounds should be refused with a log line that says why. Large ones should be turned away before they are decoded into memory for nothing.

Today CreateSoundBuffers refuses only a size of 0, returning -1 with a log line. Any other first buffer that cannot be made ends the program. So PCM that is too short or too long for a sound buffer is treated as a device failure and not as a bad input. The limits are a property of the data, so I want a pure classifier, SoundDataSizeProblem. It takes an int64_t and gives 0 or a reason code for empty, too small or too large. Alongside it goes CheckSoundDataSize, which gives 0 when the size fits, or writes that reason to the log and returns -1. The enum lets callers without a device, such as the decoding tool, phrase the same reasons themselves and stay in step with the framework.

The size is int64_t because a stated length can pass what an int holds. That is also why the loader can check StatedSoundLength right after opening the converter and refuse a too-large sound before ConvertWholeSound allocates. Only the too-large case is checked early. A source that does not state its length gives -1, which must not count as a problem at that point. The header comment on CreateSoundBuffers has to change, since it will now refuse any size that does not fit. Tests should cover 0, one byte below the smallest buffer, the exact limits, one byte over the largest, and a stated-too-large MPEG file refused before decoding.